Importing a text file works only when it is UTF-8 or GB18030. A CSV saved in another code page, such as a Western single-byte page, cannot be read as its owner intends. Users should be able to name the file's encoding with `--encoding` on an import. The option should be refused on its own and alongside `--export`. Without it, a file that is neither encoding should be rejected with the line that failed, and nothing should be imported.

Today the import probably guesses only between UTF-8 and GB18030. A single-byte file either fails or risks being read wrongly. Guessing further code pages from bytes alone is unreliable, because almost any byte sequence is valid in some single-byte page. So I let the user state the encoding explicitly and keep the guess narrow: valid UTF-8 first, then GB18030, then neither. `--encoding` belongs to import only. Parsing should accept it with `--import`/`--table`/`--user`. It should refuse it alone with "--encoding is only used with --import". Together with `--export` it falls under the existing "each go alone" check, matching how `--sheet` is already handled. Validating and canonicalising the name, and converting bytes, probably live in the text codec code and need a look there.

The command-level test should pin down the unguided path. I write a file whose header line may decode but whose second line has a byte that neither guess accepts. The run should exit with code 1 and the message should name 第2行, so the user sees where the guess failed. The row count should stay at 2, showing the import is still all-or-none and no earlier line slipped in. The parse table covers the three option cases. Decoding by a named page is covered at the codec and source level.